Carving a new circle into the alive zone and taking a shape back out are meant to be the clip graph's own operations, but that work does not sit behind the graph's interface, and code that only needs the graph or the geometry still pulls in the whole zone header. I want the clip graph to do both jobs itself and to stand behind its own header, so that the zone, the liveness reader and the tests include only what they use. Results must not change: crossings, covers, head cover, exposure and point merging stay as they are.

This file already holds the graph's segment machinery (drop_segment, the free list, the point index), yet it includes "zone/zone.hpp" for its declarations. The zone file also keeps beyond_reach private in its anonymous namespace, though the circle-against-circle skip belongs wherever crossings are found. I plan to include "zone/clip_graph.hpp" and "zone/geometry.hpp" here instead, expose beyond_reach through the geometry header, and drop it from the zone file. The tests and other readers that use the graph then include those headers directly.

For carving I add cross_new_circle(n, f, candidates). It looks up the new shape's record once, which holds only because nothing is added to or erased from shapes_ during the loop. For each candidate it skips a circle that beyond_reach rules out at DEAD_ZONE_RADIUS, asks crossing_with for the two points, and splits both outlines at each point. Both outlines share one index_.seek per point, so the key is searched once and not twice. The crossed shape takes the offsets that crossing_with gives; the new circle takes angle_about(f, point). Then the part of w from first to second is covered by n, and the part of n from second to first is covered by w.

Removal is the harder half, and I split it into unmark and drop_points with remove_shape around them. remove_shape copies a's segment ids into scratch_.ids first, because dropping segments relinks the list. unmark has to run before any segment goes, since it reads each segment's start to find the other outlines' segments at that point that carry a as a cause. It groups those marks by shape. For each shape it finds the segments that open and close a's part; if that part held the head and head_cover is above zero, it decrements head_cover, and it sets exposure to Unknown. It then removes a from each mark's causes. Segments left with no cause that are not permanent go into scratch_.merged, sorted so that drop_points can binary_search it.

drop_points walks a's ids. For each, it seeks the point's index entry once, drops the segment, and, if the entry remains, copies its list, because dropping edits it. It then drops the listed segments that are in merged, so that their two pieces become one again. Outlines that merely touch at the point keep it. Two edge cases need care. In a damaged index a listed segment may start elsewhere: I remove it through remove_segment, seek again because the entry may have moved, and stop if the entry is gone. And once drop_segment reports that the entry is empty, nothing later in the copy is still listed there, so the loop breaks.

Afterwards remove_shape looks a up again rather than trusting the old iterator. If a is already gone, it returns the kind. Otherwise it collects whatever segments remain, removes them, and erases the record. An unknown id returns nullopt. Reusing scratch_.ids between unmark and the final sweep is safe, because unmark only reads it and the sweep clears it first.

Tests should pin down several things. Crossing then removing a circle restores the crossed outline's segment count and head, and leaves no cause for the removed shape. head_cover goes back down only when the removed part held the head. Exposure becomes Unknown on every outline the shape crossed. A point shared with a third outline survives the removal. Removing an unknown id gives nullopt. Candidates beyond reach are never split.